The sphere generator and the stream-digest helper live with the benchmark, so the unit tests can only reach them through relative paths into bench. The test suites are meant to run on generated meshes in place of real ones. These helpers should live somewhere shared, where both the tests and the benchmark include them by plain name.

The digest test includes the generator and the digest table through "../bench/MeshGenerator.h" and "../bench/StreamDigest.h". Its header comment also points readers to bench/StreamDigest.h for the 1M- and 4M-triangle digests. Both headers are moving to a shared testmeshes location. The generator is gaining seams, degenerate triangles and stray vertices, and the digest table is gaining small meshes the tests run on. So this file includes them by bare name, "MeshGenerator.h" and "StreamDigest.h", and the comment names testmeshes/StreamDigest.h.

For bare includes to resolve, the test target, and probably the benchmark target, need the testmeshes folder on their include path. That build setup still needs a look. Keeping the old relative paths would tie the tests to the benchmark's layout, which is the thing being undone. The digests of the existing meshes must not change. The new entries carry 0 as their digest, and how the digest test treats that value needs checking so they are not compared against it.